The log filer's globals (the running flag, the settings in use, the current log file path and the status) can be reassigned from anywhere in the program. Other modules should only be able to read them, and every write should go through one clear path, including in the fuzz harness and test fixture.

Today flgLogFilerOnWork, g_typLogFilerSet, g_strLogFilePath and g_strLogFilerStatus are plain mutable externs. The log filer window, the test fixture and this fuzz entry point all assign them directly. With that, nothing marks who owns these values. I plan to keep the existing names as const references, so every reader compiles unchanged. The storage moves into an anonymous namespace next to AppendLogFilerData. Each variable gets a small setter. Making them getters instead would have forced me to touch every read site. AppendLogFilerData can still write its "10" abort status straight to the hidden storage.

This fuzz harness resets the settings, clears the path and puts the status back to "-1" before each input. After a successful LoadLogFileSetting it installs the settings and the joined folder-plus-file path. All of that now goes through the setters. Clearing the path becomes setting an empty QString. The fixture's reset and the startup test, which pokes these values, need the same treatment. The startup test should still show that the fixture restores every global after they are changed.